Exported POI files are not reliably usable by other map tools. The unit keeps headings up to 511, but GPX, KML and CSV readers expect a course below 360. Exports should be in forms those tools read, while reading them back here still returns the same POIs, including the full heading.

Today the header comment promises only a round trip. GPX and KML hold UTC times, and CSV and the POI text file hold the list's local texts. A heading of 360 or more is then written as the course itself, which other tools probably reject or misread. `PoiValues` now keeps the heading as an int from 0 to 511. `Course()` gives `heading % 360`, and `CourseIsNotTheHeading()` is true from 360 up. Clamping the course would lose the unit's value on re-import, so I keep that value beside the course. In GPX it goes in an extension element under `kOwnNamespace`. In KML it goes in ExtendedData as `v770:heading`. In CSV it goes in the `v770_direction` column, named without "head" so a converter such as GPSBabel does not take it for the course.

The comment has to state the new contract. GPX 1.1 and KML 2.2 follow their schemas. CSV uses local dates and times with seconds under the exact header "date,time,latitude,longitude,heading,v770_direction". The POI text file stays as ever. The writer's implementation must follow this, and the reader probably needs to prefer the unit's own value when present. Tests should cover: heading 359 with no extra value, 360 as course 0 plus 360, 511 as 151 plus 511, the exact CSV header, and a write-then-read round trip in every format.